The shared address, caller-check and toast helpers live under the main program's tree and sit in the top-level quillmont namespace. Other parts, such as tabs and kit, already depend on them. They should become a library of their own with their own namespace, so the dependency is explicit and top-level names stop leaking.

This file decides a stub reason for an address. It includes address_rules through the main program's path and calls is_internal_url unqualified, because today that helper sits directly in namespace quillmont. The helpers are moving out from under main into their own shared directory and into quillmont::shared. Once they do, both the include path and the bare call break here. I could add a using-declaration, as the tabs header does for kOpeningPagePath. But a single call site reads more clearly with an explicit shared:: prefix, and that matches how the other callers, such as shortcuts and connection, are being updated.

The include also moves down among the other includes, so the list stays sorted after platform/url. Nothing about behaviour changes. The http and https check, the internal-page check and the .pdf check stay as they are. The existing address-rule tests, now calling through shared::, should still pass unchanged. A build of every target that includes these headers is what confirms nothing is left on the old path.